While a test runs, the stand simulator's live values are a generic sine wave that has nothing to do with the results it reports when the test finishes. Readouts never reach the axle's reported weights or brake forces. The parking brake never appears. The message always says braking. The decimals are always two, whatever the measure unit.

I want the bars, readouts, lamps, sensor bit and message to follow a believable per-axle course: weighing, rolling resistance, service brake with ovality, and the parking brake on the last axle. The course should end at the same figures the finished test reports, in the stored unit, so that client software reading both sees consistent data.

Today `StandModel::advance` splits the test time evenly across axles and, within each axle, drives a force of sin(π·p). The bars are 900 or 850 times that force plus a small wobble, clamped to 0..1000, and the readouts are just the bar times 7/2. The lamps come from thresholds on the force and on p, and the text is always "ОСЬ n ТОРМОЖЕНИЕ". `Decimals` is hard-wired to 2, and sensor bit 1 follows force > 0.1. The finished test is only generated from the seed afterwards, so the live numbers are not derived from it at all. That is the cause of the mismatch.

I'll make the live values a pure function of the finished test, the axle count, the test length, the measure unit and the elapsed seconds. It returns a point with the axle, phase, readouts, bars, lamp words, decimals and text. A pure function lets a unit test sweep a whole course without a model or a clock, and lets the dump tools print it 25 times a second. The model then needs the test's figures from the moment it starts, not only at the end. So command 3 will build the `finishedTest` for the new test number and keep it, and `advance` will read its course from that. I could have kept tuning the sine formula inside `advance`, but it can't reach exact reported figures, and it isn't testable on its own.

Each axle gets a fixed share of its time per phase. The last axle swaps the rest phase for a parking ramp, hold and release. Weighing eases up to the static weight within the first 60% of the phase, and rolling shows the resistance. The service ramp goes from resistance to brake force, with a dip below the ramp set by the ovality word, capped at 50, so the dip is at most a half. It swings over five wheel turns, and cos(10π) is 1 at q = 1, so the ramp lands exactly on the brake force. The hold then shows that value. The brake-force lamp (bit 0) is lit only in the ramps and holds, and the ramps never exceed their target. So the largest lit readout is the block's brake force, provided the brake force is not below the resistance; the ramp starts at resistance. The ovality lamp lights in the service ramp from q ≥ 0.2. The left word adds bit 4 for service and bit 5 for parking, and the right word shows car or truck from `Header::CarType`. Bit 0x0100 marks the holds. The toggled `lamps_` are still ORed onto both words.

Edge cases: I clamp axles to 1..`MaxAxles` and guard a zero per-axle time. I treat `NoValue` words as 0, and clamp readouts into int16 range. The bars scale against the heavier wheel's static weight, with a floor of 1 so there is no division by zero. The decimals become 0 for kilograms and 2 otherwise, since the readout is the stored unit. `advance` uses the same rule for the routine block. Sensor bit 1 now follows the brake-force lamp.

The header comment, the phase enum, the course struct and a phase-name helper for the dumps go in the header. Both dump tools gain a course table.

The existing run test must probe inside the service hold, not at an arbitrary half second. With half a second per axle, the hold spans 45%–65%, so I advance to 0.375 and check that a readout equals the block's brake force. A new test should sweep both units and 1, 3 and 9 axles. It should check that the axle only increases and the decimals match the unit. It should check that the ovality lamp lights, and that the lit maximum per wheel equals the block's brake force. The parking maximum should appear only on the last axle, and the weighing maximum should equal the static weight.